Today the module has no way of hearing what other people do to the files in the user's spaces: check-ins, locks, unlocks, deletes and restores. It only finds out by asking again. The connector should be able to follow the platform's event stream, so the module can keep up as these things happen.

The connector wrapper header exposes one blocking call per platform operation, such as LockFile, Delete_Block and the download and restore calls, all forwarding to the client. There is nothing for the platform's event stream. The client is gaining a readEvents that reads the stream on its own thread and hands events back. The platform layer above wants a readEvents built on the wrapper. So the wrapper needs a matching entry point, ReadEvents_Block, and it just forwards to m_client->readEvents.

I keep the wrapper's signature free of client types. Instead of the client's EventHandler alias, I spell out a std::function taking the id, name and QByteArray data. That means the header has to include QByteArray. The comment has to spell out the contract callers rely on. event() and wanted() run on the calling thread. wanted() is polled several times a second, and returning false ends the stream. lastEventId is "" for none. The status is 200 when the stream ended or was stopped, 0 when the platform is unreachable, or the platform's refusal, where 401 means the session ended. A test should pin down that stopping through wanted() still gives 200, and that events arrive in order on the caller's thread.